When a repair run writes a file that cannot be given the owner, group and mode it should have, the repair account says nothing, so an administrator never learns that a table or index now belongs to the wrong user. The account should record each such file, with what it should have and what it has now. Callers also need to know whether this run created the account file.

DBRepairAccount is a DBCopyObserver and writes its lines through append. The observer interface is gaining a notice, sent once per file from DBDatabase::GiveOwner, including outside a copy, that a file could not be given its owner, group and bits, with `wanted` and `now` already formatted by DBOwnerText. Today the account has no override for it, so the default ignores it. I will override it to append "PATH: could not be given WANTED; it now has NOW". I will pass the path through DBAccountText, as the other lines probably do, so odd characters are rendered the same way. This uses std::strlen, so I need to check that <cstring> is included.

Callers also need to know whether Open created the account file, probably so they can give it an owner too. created_ is not a reliable signal: its comment says the directory entry is synced once, so it is probably cleared after that sync. I will keep a separate createdByOpen_, set in Open, and expose it through createdByOpen(). A test should check the exact line text, and that the flag is true for a new account and false when an existing account is reopened.